Chapter extraction can't be cancelled once it is talking to the model, and its model requests aren't recorded in usage against the book and chapter. Extraction should stop promptly when the author cancels, and its token spend should count toward daily usage like generation and summaries.

Right now extractProposals builds its AskOptions with temperature, maxTokens and elapsedMs, then loops up to kAttempts times calling askModel. Nothing carries a cancel token through to the request, so a cancelled job keeps going until the model answers. There is also no usage tag, so extraction tokens probably go unrecorded or unattributed. The summary code is getting the same treatment: summaryOptions now takes a signal and a usage kind, and summarizeChapter fills in the usage project and chapter ids from the chapter row.

I'll add a trailing const CancelToken* signal parameter. I'll set opts.signal and opts.usage with kind "extraction" and the chapter's project_id and id. Callers will need a look to pass the token through.

Inside the retry loop, a cancelled answer has to return its error straight away through takeError(). It must not be logged as "extraction failed", written into requestError, or retried, or cancelling would just start another attempt. A test should check two things: extraction usage rows carry the book and chapter, and a cancelled extraction sends no further chat requests and reports a cancellation rather than a failure.